The run context that the 2D cap-solve ending works on is one flat bag of members: the input that was read, the per-case progress words, the open units and arrays, the label tables and the thread hooks all sit side by side. Nothing shows which parts belong to the read input and which change as cases run. The case counters even share a record with input counts. The context is being regrouped by role across the project, and this ending has to follow it. Its reports, status lines, target handling and envelope counting must stay exactly as they are today.

The 2D ending reaches into the context everywhere. It reads `ctx.anlctl` for the fail counters and `solvstat`, and writes through `ctx.units` to the results, runtime, status, summary and table channels. It checks `ctx.stepctl.ESTMODE`, `ctx.pilecase.levelpts` and `ctx.targethist` to decide which kind of run is ending. It takes labels from `ctx.unitnames`, the cap width from `ctx.capanl`, the passive-spring mode from `ctx.cappassin`, and pile positions from `ctx.arrays`. At the end of `ordinary_results` it bumps `ctx.runcount.ENVCOUNT` when `ESTMODE == 0`. All of these are direct members of `RunContext`, so the type says nothing about who owns what.

The need is the context regrouping. The new layout has `run` for the machinery of a run: `anlctl`, `units`, `numconst`, `arrays`, `filenames`, `workdir`, `ompctl`. It has `state` for the words that change from case to case: `stepctl`, `pilecase`, `targethist`, `capctl`, `reportwords`, and a new `casecount`. `tables` holds `unitnames` and `capanl`, `input` holds what was read, such as `cappassin`, and `seams` holds the `procs` hook. The case counters leave `runcount`, which stays with the input for counts like `ncases`. So `ENVCOUNT` becomes `state.casecount.envcount`, with `caseno` and `combno` beside it. Once that type changes, this file stops compiling until every access is re-pathed.

I could keep forwarding references on `RunContext` under the old names so files like this one need no edits. That would hide the grouping this work is meant to show. It would also leave two ways to reach the same word and let writes to the read input slip through. I'd rather spell the group out at every use. Each access then says whether it touches input, case state or run machinery. The counter rename to lower-case `envcount` goes with that. Nothing in this file writes to the input group: `cappassin.springs` is only read. That fits the input being reachable read-only through the context. Tests that need to set input, like `ncases` or `caseset`, probably go through a separate editing helper.

Behaviour must not move. The two fail-count branches still write the long warning to the results file and the short one to the runtime file, and still set `kSolvPilesMayFail`. The scratch copy still reads three lines per counted warning and pads each to `kWarnRecord`. Target handling keeps its conditions: THSTATE goes to -1 when no step converged, or when a partial run ended below `1.0 - tol14`, and THACHIEVED is taken only for THDOF 1 to 3. The envelope counter still rises only for `ESTMODE == 0`, and only after `ENVEWR2D` returns a zero status. The `PRINTOPT`/`PRINTSTEP` copy from `capctl` into `reportwords` stays in the same order on both endings.

The sibling 3D ending needs the same re-pathing for `pilecase`, `anlctl`, `units` and `numconst`. The helpers this file calls, such as `FVEC2D`, `EQSTIFFOUT2D`, `ENVEWR2D`, `CAPENVUPD2D`, `PRTREAL` and `CNVDIV12`, probably read the context themselves and need a look. The 2D ending fixtures and the shared cap-ending fixture set `anlctl`, `arrays`, `filenames` and the counters. They have to move to the new paths, to `seams.procs`, and to the input-editing helper for `ncases` and `resultsel`.

The existing golden tests for the 2D ending are what should pin this down. Once the fixtures are updated, the results, summary, status and table outputs should match byte for byte. The US-customary golden case, with bearing and pull-out warnings and an embedded cap's passive resistance, already exercises most branches. A check that `casecount.envcount` goes up by one after an ordinary run and stays put in an estimation run would cover the renamed counter.